The tool that reports what the updater will do keeps its own copy of the run's logic, so its reports can drift from what the updater actually does. How an item's kind is judged, and what a decision records, should be shared by both rather than tied to the update-decision code.

Right now this file defines KindOfItem, which looks at the text after the item's last dot (a folder part can be included) and ignores case. It returns executable for "exe" and "dll", archive for "pak", and plain for anything else or when there is no dot. The file also holds the UpdateDecision constructor, which starts with plain kind and apply false, and an empty destructor. DecideUpdate relies on both. The tool's commands are moving to describe a walk of the real run instead of their own plan, and that walk needs item kinds and records. If it reached into the decision header, it would pull in the decision function too. So I am moving the kind enum, KindOfItem and UpdateDecision into the item record header, and the decision header will just include it.

DecideUpdate stays as it is and must still resolve KindOfItem through that include. The header keeps <string> for std::wstring. I still need to check which callers got String or ItemKind from the old base/string.h include. A test should confirm that the kinds are unchanged after the move. That means mixed case like "DLL", a dot only in a folder part, an item with no dot, and a trailing dot. It should also confirm that a freshly made UpdateDecision is still plain and not applied.